Several test files each carry their own copy of the same "find a child widget by name or abort with 'no widget'" lookup. Several also rebuild the same worked pension form (120 and 60 months, wife's age varied) by hand. Both are wanted in one shared place so the tests cannot drift apart.

In the FrmRavo test, the `child<T>` template calls `m_window->findChild<T *>(name)` and calls `qFatal("no widget %s", ...)` when the lookup comes back empty. The Formkeisu test's `get` and the Frmhoken test's `child` repeat that body word for word, and the chart test's free `child` repeats it with its `window` parameter in place of `m_window`. Each copy can drift on its own, and a fix to the message or the lookup would have to be made in several places. I plan to have each wrapper forward to one shared `test::Child<T>(parent, name)` helper. The existing signatures stay, so `edit`, `date`, `click` and their callers keep working. For the owned window I pass `m_window.get()`. Frmhoken keeps a raw pointer, so there it is just `m_window`.

The same duplication shows up in the pension form setup. `OpenFrmRavo` is followed by filling `text6` with 120/300000/60/400000/0.985 and setting the wife's age. That setup moves into a shared worked-form helper. The tests are the check here: each one should still fail fatally on a missing widget and give the same calculation results as before.